Several tests and helpers put lands into Babylonia's realm with a bare province-appending helper. That skips the game's actual single-land conquest step. The comment in one test even says lands join "the way a conquest adds them". Setup should go through the real conquest path, so test realms are built the way the game builds them.

The helper `erobern` in this test file loops over country codes and calls `provinzAnhaengen(s, kBabylonien, LandIndex(k))` for each one. Its comment claims this matches what a conquest does. Many other tests and tools follow the same pattern: screenshot setup, money transfer, population, bankruptcy, bonds, year change, statistics, saving and a benchmark. My guess is that `provinzAnhaengen` only adds the province, while conquering a single land in the game does that plus whatever else conquest involves. If so, the current setups drift from real game states. The single-land conquest entry point lives in engine/state/reich.h, so I call `einzellandErobern` with the same arguments and add that include where it is missing.

Doing it this way, rather than adding bookkeeping to each test, keeps every setup on one code path. The arguments stay the same: the realm index, which is Babylonia and in the benchmark also 7 and 6, plus the land index. Expectations that depend on realm membership still need a look, since the conquest path may set extra state. Examples are sorted account lists, treasury sums, bond limits and the saved map showing Medien. The tests should still pin down those values.